The serial port's dispatch thread should stay asleep while nothing needs it, instead of waking on a timer when the link is idle. Closing or releasing the port must still end that thread promptly. Error queries that do not ask for queue counts should not cost the driver queue lookups, since they are frequent.

Today `CloseCom` wakes only the output-flush and ready events. `DonePort`, when called while `in_dispatch_` is set, only sets `close_pending_` and probably relies on the dispatch thread noticing it on its next timed wake. Once that thread can wait with no deadline, nobody would wake it, and a close or release could hang. So I give the thread its own wake event. `CloseCom` sets it beside the other two, and `DonePort` sets it right after `close_pending_`, so the loop condition sees the flag when it runs again. `StopDispatcher` and the trigger-restoring path need the same wake. I would rather do this than keep a short poll, because the poll is exactly the idle cost I want gone.

`GetComError` always passes a local `COMSTAT`, so every call pays for the queue queries. Passing `Stat` straight through lets a null caller skip them. Tests should show that an idle close or `DonePort` during dispatch returns quickly, and that `GetComError(nullptr)` still reports errors.